The FileFilter helpers don't follow the project's naming convention. Its static functions (Items, MaskOf, ExtensionOf, FullPath) and the anonymous-namespace helper SplitMask begin with a capital letter, while ordinary functions elsewhere are lowerCamelCase, like the instance methods select, mask, patterns and extension in the same class. The mix makes the API harder to read and to search. The static helpers and the local mask splitter should follow the lowerCamelCase convention, and every caller should be updated to match. Behaviour stays exactly the same.

Right now FileFilter has two naming styles side by side. The instance methods select, mask, patterns and extension are lowerCamelCase. The static helpers Items, MaskOf, ExtensionOf and FullPath are capitalised, and so is SplitMask in the anonymous namespace, which both patterns() and ExtensionOf call. The logic itself is fine. Items splits on '|', MaskOf takes the text between the parentheses, ExtensionOf returns the extension only when the mask has exactly one pattern, and FullPath builds the typed path. The only problem is the names, and it is the same drift I am fixing in the other helpers that change with this one.

Items cannot simply become items. The class already has a member items_, and a static called items next to it reads badly. I'll name it itemsOf, which matches maskOf and extensionOf and still says what it takes. The rest are direct case changes: maskOf, extensionOf, fullPath and splitMask. The constructor initialiser calls itemsOf(filter). mask() calls maskOf, and patterns() and extensionOf call splitMask. The AllFiles constant stays as it is, since it is a constant rather than a function.

The declarations in the header need the new names. The select dialog's typedPath calls FileFilter::fullPath. The test slots in the filter tests call itemsOf, maskOf, extensionOf and fullPath. I also still need to search the rest of the project for any remaining uses of the old names, because a missed caller will fail to build. Since nothing changes in behaviour, I add no new test. The existing data-driven tests for items, the hundred-piece limit, masks with their extensions, and full paths should keep passing unchanged once they use the new names, and that is what shows the rename is purely cosmetic.